The pinned preview window shows its notes in a plain word-wrapped label. With many or long notes they cannot scroll, so they are either cut off or push the window to grow over the window beside it. The notes should scroll within a fixed area and the window should keep its size.

Today `PinnedPreview` builds `m_details` as a `QLabel` with word wrap and top-left alignment. The comment beside the sizing code already says the notes scroll within room for a few so the window keeps its size and never grows over its neighbour. A label cannot scroll, though, so that promise is not kept. With four notes and a cut, the last notes are probably clipped, or the label's size hint pulls the window taller. Putting the label in a scroll area would work, but it would add a wrapper and its own sizing rules. I would rather use a dedicated `NotesView` that scrolls by itself.

The wrap and alignment calls go away, since the view handles its own layout. The `pinnedDetails` object name stays so lookups still find it. The header changes the member type and forward-declares `NotesView`. I still need to check how `NotesView` sizes itself and that it offers `text()`.

The test should look up `pinnedDetails` as a `NotesView`, check that its text still says the name becomes ^4A and then runs x, and check that the window keeps its place and size with four notes and a cut.